The command-line export always writes the whole timeline, as a movie with sound or as .mp3. For a long project there is no way to render only a stretch of it, a movie without its sound track, or the sound alone in a lossless file. I want the export to accept `--from`/`--to` (output frames, end excluded), `--video-only` and `--audio-only`, and to write .wav and .flac. A part must hold exactly what the whole export holds at the same instants. Mistaken requests must fail with a clear message and status 2, not a bad file.

Today `commandLineExport` builds and saves the shared `cli.zya2` project inline, behind a `QVERIFY`. Its failure branch accepts a short list of phrases, one of them ".mp4, .avi or .mp3". Once the parser also accepts .wav and .flac, that hint text changes, so the check has to match the new wording, probably "the output must end in". It also has to match the new range and kind errors: "must lie after" and "-only needs". I'll make it a `QVERIFY2` that prints what the program said, because a bare false tells nothing when a message drifts.

A second test needs the same saved project, so the setup moves into a helper, `cliProject()`. A `QVERIFY` can't sit in a helper that returns a value, so the helper returns an empty string when saving fails. Each caller then checks that the string is non-empty.

The new data rows pin the parser's edges, each expected to exit with status 2 and write nothing. A negative `--from` and "1e2" must both be refused, since the option takes plain digits only. `--from 100 --to 100` is an empty part. `--video-only` aimed at a .wav file and `--audio-only` aimed at an .mp4 are contradictions. `--from 100000` lies past the project's end. The parser can't know the project's length, so that one is probably caught after the project loads. It still needs to come back as status 2 rather than 1, and I need to look at where that check sits.

The main test is `commandLinePartsMatchTheWholeExport`. It exports the whole project, then frames 90 to 180, then the same span with `--video-only`. Two separate encodings of one picture never agree byte for byte. I therefore use a small size with a high bitrate (320x180 at 8000 kbit/s) and compare frames with ffmpeg's psnr filter. The part is set against frames 90..179 of the whole, trimmed with `trim` and re-timed with `setpts`. The silent movie is set against the part from frame 0. Every frame must reach 45 dB, and an "inf" counts as 100. Beyond that, the part must have exactly 90 frames and its first timestamp must be 0, since a part starts at time zero. The silent file must open with one video stream and no audio stream.

For sound I export the whole project to .wav and the part to .flac with `--audio-only`. Both are lossless, so exact equality is the right check here. I decode both to s16le and take the byte size of one output frame as 44100/30 samples times four bytes. The part must be exactly 90 such frames. It must also equal the 90 frames of the whole's bytes that start at offset 90 frames. That only holds if the sound start is derived from the same frame-to-timeline mapping the pictures use. The `ExportContext` helpers `soundFrom`, `soundTo` and `soundUnits` must agree with `outputFrames`.

Equal buffers could just be two stretches of silence. The test therefore also requires a peak above 1000 in the part, so the project's tone really plays in that span. All outputs go to a per-test work folder. A failed export returns the tail of the program's output in place of a path, so the `QFile::exists` message shows why it failed.